Two things in the runner tests need attention. The exec tests spell the child's path with a single backslash before the file name. That is not a valid escape, so the child does not get the absolute DOS path the tests mean to exercise. Separately, nothing checks that a program starts on clean memory when an earlier program in the same process wrote to guest memory. The path should reach the child exactly as written. Every run should see zero everywhere, both in the low 256 MiB and in blocks committed on demand, so that no program sees another's data.

In game_execs_plainly and game_execs_through_dpmi the path is the literal "C:\PLAVEK.EXE". The \P is not a recognised escape sequence, so the compiler typically warns and keeps only 'P'. The child then gets something like "C:PLAVEK.EXE", a drive-relative name, not the rooted path the test intends. Doubling the backslash makes the literal say what it means. I keep the DOS backslash rather than switching to a forward slash, because the exec path is what the code under test sees.

Fresh memory is the larger gap. rt_run_program is called repeatedly in one process, so anything a previous program or the fixture left in guest memory could be visible to the next program. I pick probe addresses that cover different regions. 0x2000 is low memory and 0x500000 is a typical image area. 0x0FFFFFFC is the last aligned dword below 256 MiB, so the read does not straddle the boundary. 0x20000000, 0x7FFF0000 and 0xF0000000 lie in space that is probably committed on demand. Before each run the test writes a marker to every address with guest_write32. A game_body callback, record_memory, reads each address back from inside the program, and the test expects zero for all of them, using std::hex so a failure names the address.

I run the loop twice with a different marker each time, 0xDEAD0000 plus the run number. That catches a runtime that clears memory only on the first start or keeps stale on-demand blocks across runs. The runtime side still needs a look. It has to zero the fixed region and either clear or release the on-demand blocks when a program starts, or this test fails.